On ARM processors the run-length encoder always falls back to the portable path, because the dispatcher only knows the x86-64 vector paths. Both 32-bit ARM Linux and 64-bit ARM have vector units that could encode much faster. The dispatcher should pick those up, choosing at runtime only where the hardware may lack them, with output byte-for-byte identical to the other paths.

Today the dispatcher's PathTable registers "portable" and, under an x86-64 guard, sse2, ssse3 and avx2, each marked available through __builtin_cpu_supports. On any ARM target the table holds only the portable entry. I want two more branches. On __aarch64__, Advanced SIMD is part of the base architecture, so its entry is simply marked available. On 32-bit ARM, NEON is optional, and there is no __builtin_cpu_supports for it. On Linux the kernel reports it in AT_HWCAP, so I check getauxval(AT_HWCAP) & HWCAP_NEON, which needs asm/hwcap.h and sys/auxv.h. Those includes must sit behind the same arm, not-aarch64, linux guard. I restrict the 32-bit path to Linux rather than assume NEON is present, since without the kernel's answer a processor without it would fault.

The paths header needs matching declarations under the same guards, and its name comment needs updating. The shared helpers also need work. first_block takes a 64-bit mask for windows up to 63 pixels, and a 32-bit target would otherwise call a library routine for a 64-bit trailing-zero count. The NEON path probably uses put_block and the narrow-vector run step. A test should cover run and stretch lengths from 1 to 130 at every alignment against the refill of the equality bits, at several buffer offsets, and compare every path against the reference.